Rebuilding a set's key index gets slow once the set spans many arena blocks, because finding each pair's name scans the blocks one by one from the newest. Growing or first building the index should cost about one step per pair, however many blocks the arena holds.

Today `SetArena::nameOf` walks every block from the newest down until one holds the chunk. `buildIndex` calls it once per pair whenever there is no old index, so the cost is pairs times blocks. When an old index exists, it instead walks the old slots through `pairInSlot`, and then `indexAppended` adds the new pair by hand. The list mostly runs through the blocks in the order they were taken, so the block that held the previous pair, or the next one, nearly always holds the current pair. I plan to have `nameOf` take a block hint by reference, try that block and the one after, fall back to the full newest-first scan, and leave the hint at the block where the chunk was found. The one-argument form stays and starts from the newest block. An empty arena just falls through and returns `kNoName`, and a hint past the end falls through to the full scan.

With lookups this cheap, `buildIndex` can always walk the list with a hint that starts at 0, and the old-index branch can go. Because the new pair then comes from the list, the extra `indexAdd` in `indexAppended` has to go as well, or the pair is added twice. This relies on the pair already being linked into the list before `indexAppended` runs, which I still need to check at the call sites. A test should fill a set across many blocks, force the index to grow, and check that every key is found with its right name and that the newly appended pair is indexed exactly once.